The platform layer still reaches into the game's state. The window, the drawing device and the other platform objects live as raw pointers inside the game state, each freed by hand in several places. The platform code also calls back into the window procedure on its own. Game state should hold only game data. One owner should hold every platform object and release it exactly once, in Cleanup's order. The platform should report results as plain success or failure and leave message handling to the game. This matters for clean layering and for scripted replays and tests.

Today most functions in this SDL window code take the whole GameState. InitWindow reads state.fullscreenSetting to choose the window flags and state.fullscreenActive to decide whether to hide the cursor. It then stores a freshly newed PlatformWindow in state.mainWindow. DestroyGameWindow hides the SDL window, deletes the wrapper and nulls the pointer. CleanupWindow deletes the pointer again, which by then is null, and relies on SDL_Quit to take the SDL window down. A render-device reset event marks state.device as lost. The file also includes window_procedure.h. The scripted platform goes further: its ShowGameWindow calls WindowProcedure with MessageActivate itself. So the platform layer depends on game code and owns objects it cannot name cleanly.

The cause is that platform objects were parked in GameState for lack of a better owner. I am giving them one: a Platform struct that main owns. Each object is held in a PlatformHandle, a unique_ptr with a PlatformRelease deleter that each implementation defines for its own types. Here that means the deleter for PlatformWindow. It destroys the SDL window if there is one and then frees the wrapper, so the SDL window no longer depends on SDL_Quit to be destroyed. DestroyGameWindow now only hides the window and frees nothing. That fits its existing comment that the SDL window must outlive the renderer made for it. CleanupWindow resets the handle and then calls SDL_Quit. I still need to check that Cleanup releases the graphics before it reaches CleanupWindow, as the header's member order promises.

The other choice the code suggests is keeping a global PlatformWindow, as the scripted side did, and passing GameState through. That leaves the layering problem in place. So InitWindow instead gets the fullscreen choice as a plain bool, and start-up passes state.fullscreenSetting != 0. The cursor now follows that same bool rather than fullscreenActive. I expect the two agree at this point in start-up, but that needs a look before I rely on it.

To break the dependency on the window procedure, ShowGameWindow returns whether showing the window activated it at once. The caller sends MessageActivate through WindowProcedure only when it gets true. The SDL version returns false, because focus arrives later as an SDL event and must not be delivered twice. The scripted version returns true, which keeps its old behaviour of activating inside the show. Both return false when there is no window. TranslateEvent and PeekWindowMessage take the Platform, so a device reset now marks platform.graphics.device as lost. TraceError loses its code argument, since the start-up steps stop returning HRESULT-style values and report success as a bool.

Other pieces move with this. platform.h has to declare Platform, Graphics, the handles and the new signatures. The scripted platform needs its own release operators and must drop its statics. Start-up and the main loop have to thread the Platform through. Every other TraceError caller must drop the code argument, and GameState has to lose mainWindow, device and the other pointers.

Tests should pin down three things. In a scripted run, showing the window produces exactly one activation. Destroying the window hides it while the handle stays set until cleanup, and cleanup then leaves the handle null. A device-reset event sets lost on the graphics device when one exists and does nothing when none does. A window-creation failure should still fail start-up and leave no window behind.